Printing from the desk gives no visible feedback. The Printed column gets an "O" and the log records the job, but the user never learns which documents went out or to which printer. After a print, the status line should name the printer and the documents that were sent.

Right now PrintDocuments::Run logs, calls PrintList on the present files, and marks the returned names in the Printed column with "O". Nothing of its own is shown on screen. That leaves the user with no confirmation of where the job went, and the default printer is exactly what they would want to check. Fax and pending uploads are also getting a status line, so print should use the same desk_.ShowStatus call rather than a dialog box, which would interrupt every print.

I'll build the message from the printed list that PrintList returns, not from the present list, so names that failed are not reported as sent. When that list is empty I show nothing, because claiming a print happened would mislead. The printer name comes from OfficeProgram::DefaultPrinter, which means including that header. What it returns when no default printer is set still needs a look.

A test should check that the status text names the printer and lists the printed documents joined by ", ". It should also check that the status is left unchanged when nothing printed.